Normal-level runs can only take one discharge per file today: the file's own Q, or one given with -q. A river model's steady-flow file (*.f01) gives each section several profiles, each with its own discharge, so users must re-enter every value by hand. I want a `--flow FILE` option that computes each profile's level for the sections of geometry files, using the discharges from that file. Combinations that make no sense with it should be refused before any file is read, with clear messages, and the option should appear in the help text.

Options come from the `rules()` table. `--table` and `--geometry` pick a reader through `input_as`, and most other entries are small lambdas that store a value. `check_combination` refuses contradictory options before any data file is read, for example `--rating` together with `--discharge` or `--level`, and `--solve` together with `--svg` or `--rating`. It then calls `take_solve_discharge`, which rewrites `o.queries` down to the levels. Nothing lets a run take a list of discharges from elsewhere. That is the gap: a geometry file's sections can have many flow profiles, and the only per-run discharge is the single -q.

I am adding a `--flow` rule that stores the path in a new `Options::flow` string. An empty value, as from `--flow=`, is refused on the spot, because an empty string also means "no flow file". The conflicts belong in a separate `check_flow_combination`, called from `check_combination` only when a flow file is given. I call it before `take_solve_discharge` so the discharge queries are still in `o.queries` when it looks.

That order matters. A -q is refused even with `--solve`, where it would otherwise be the discharge to carry, because the flow file already supplies every discharge and a result would not say which one it used. A `--level` without `--solve` asks the reverse question, the discharge at a level, so it needs no discharge, and I refuse it. With `--solve`, a level still needs a discharge, and that case stays allowed. `--rating` covers every level and needs no discharge either. Every input must go through the geometry reader: the computation probably looks up each section's profiles by section name, which only geometry sections carry. The message names the input that is not geometry. Refusing these cases is better than silently ignoring -q or the flow file, because it keeps each result's discharge unambiguous.

The runner has to read the flow file once before the inputs. It must report the file's failure under the flow path, pick the change for each section, and produce one result per profile. The layout needs to mark profiles, and the check that a discharge is needed must accept the flow file as its source. The help text gets a `--flow FILE` line, and I fold the two Manning's n lines into one to keep the listing short. Tests should pin the exact refusal texts for `--level` without `--solve`, for `--rating`, for an input that is not a geometry file (naming it), and for an empty `--flow=`. A test for `--flow` with -q is worth adding as well.